The live bus's transport view gets its frames straight from the session, not from the frame log. So its messages may not line up with what the log shows, including each connection's time base. The view should read the live log's own lines as they are added, and it must miss none, even when the log's limit drops the oldest.

Today TFrameLogModel has two Append overloads. The single-line one calls Add, publishes the store, shows new lines and trims. The vector one loops Add, publishes, and presumably finishes the same way. The transport window is fed by a separate session sink calling TakeLine with each log line. I want the log model to say which lines it has just added. I'll route both overloads through one private Append taking a pointer and a count. It records Count() before adding, then emits LinesAdded(first) after Publish but before ShowNewLines and Trim. Trim may drop lines, so a reader that walks from first to Count() in its slot has to be told before it does. Emitting from the single place covers both single and batch appends.

The transport window then connects to that signal. It reads each frame from the store and takes its time from ConnectionTimeUs. The main window drops its session sink. The test should inject an OBD answer before a flood that overruns the limit. It checks that the transport view still gets that one message and that the dropped count now includes the extra line.